The host API registry has its own private way of handling four-character plug-in ids. It stores them as a raw 32-bit number and has a matching helper that turns the number back into text. Other parts of the project, such as the core error mapping, are now moving to a shared four-character-code type in base. The registry should use that same type for plug-in ids, so there is one representation and one way of printing it. Registration, unregistration, the recorded calls, and the rejection of a missing plug-in id should all keep working as they do now.

Right now the registry header defines FourCharCode as a uint32_t, along with a constexpr MakeFourCharCode and an exported FourCharText. The registry source implements FourCharText by shifting out the four bytes. RegisteredFunction, RegisteredStep and RegistrationCall all hold a FourCharCode pluginId defaulted to 0. FindId, Remove and Call take one, and so do UnregisterFunction and UnregisterStep. Admit treats pluginId == 0 as invalid. All of this duplicates what the shared vell::FourCC type in base/fourcc.h provides, and that type now also carries the text conversion.

I'll replace the alias with vell::FourCC throughout: the struct members, the helper templates, Call, and the two Unregister methods. I'll also delete FourCharText and MakeFourCharCode rather than keep them as thin wrappers. Keeping them would leave two spellings of the same idea, and the whole point is to have one. The header will need to include base/fourcc.h. The struct members lose their "= 0" initializer and rely on FourCC's default construction. I'm assuming that default gives an empty code, because Admit's validity check becomes pluginId.empty(). It's worth confirming that a default FourCC reports empty, and whether an explicitly zero value also reports empty. Otherwise a plug-in passing a literal 0 through the C boundary could slip past the check. Equality inside FindId still has to work on the new type, which I expect it does.

Callers need updating too. The registry tests build ids with vell::FourCC("KV70") and check value() against 0x4B563730 and Text() against "KV70". The invalid-registration test now passes a default FourCC instead of 0. The session and ExprEnv tests, and the helper that reads binary type codes, switch from FourCharText to vell::FourCC(...).Text(). Where an ExprEnv entry point receives a plug-in id as a raw integer from the plug-in, it probably needs to build a FourCC before handing it to the registry. I still need to check those conversion points. The header comment mentioning a plug-in id of 0 being invalid may want rewording to match the empty-code check.

The tests should pin down several things. The byte order stays first-character-high, so "KV70" must equal 0x4B563730. Text() must round-trip the id. A default-constructed id must still produce kRegistrationInvalid, while the call is still recorded. Unregistering by id must keep matching on both plug-in id and numeric id.